Today hexview accepts only one file on the command line and rejects a second with "Only one file can be opened". I want to pass several files and have each one open in its own tab, in the order given. `--diff` must still take exactly two files.

ReadOptions handles the `--diff` branch first and returns early. After that, the single-file path returns an error when more than one positional argument was given, and stores the first one in o.FileName. The restriction existed because the window had only one editor. The window is gaining tabs, so the limit no longer has a reason. I will store the whole list in a FileNames field and keep the parser's order, so the last file given ends up in front. I am not adding a new flag for this. Plain positional arguments are the natural way to say "open these files". The help text should change to `[FILE...]` and describe one tab per file.

Other code needs updating too. The TViewOptions struct loses FileName. ApplyOptions must open the list and apply the read-only option to every document. The option tests should cover several things. No arguments gives an empty list. Options mixed between files still parse, so `--ruler` between a.bin and b.bin still works. The files keep their order. `--diff` with three files is still an error.